The worker picker source, like several others in the shell and documents code, no longer follows the project's formatting style. Many lines run past the column limit: one-line function bodies, constructor initializer lists, long conditions, lambdas passed to connect, and queued invokeMethod calls. Several switch case labels are also crammed onto one line. Reviews and diffs of this code are harder to read than they should be. The file should be brought in line with the style the formatter produces, with no change at all to how the picker boxes behave.

Right now the picker class packs a lot onto single lines. The esEnter helper and the habilitada accessor are written as one-line function definitions. The CajasTrabajador constructor has its signature and its initializer list, QObject(padre) and op_(std::move(opciones)), on one line. The QCompleter::activated connection puts its lambda capture and parameter list on the connect line. The Backspace/Delete condition in teclaEnCaja and the navegacion expression in eventFilter both run long. In the popup branch of eventFilter, the switch lists Up, Down, PageUp, PageDown, Escape, Tab and Backtab as several case labels per line, and does the same with Return and Enter.

None of this is a bug. It is drift from the formatter configuration the project now applies. The other sources that change alongside this one show the same pattern: long calls get wrapped, long initializer tables go one entry per line, and includes are sorted, which is why QCursor moves ahead of QEventLoop in the mail sender. I want this file to match whatever the formatter would produce, so later formatting passes leave it alone and real edits are not buried in whitespace noise.

I could reflow only the worst offenders by hand. I would rather reformat the whole file to the formatter's output, so it is stable under the tool. That means one-line bodies spread over several lines, the constructor's initializer list moves to its own line starting with a colon, and the connect call breaks after the receiver. The lambda body then gets the deeper indentation the formatter gives a wrapped argument. Every case label goes on its own line, and the comments inside the switch stay where they are. The queued invokeMethod call breaks right after the opening parenthesis, because its arguments do not fit on the continuation line either. The mail sender gets exactly the same treatment for its own invokeMethod.

The main risk is changing meaning while moving tokens around, so I need to watch a few spots. The Backspace/Delete condition has a parenthesised OR joined by an AND to the currentText emptiness check. When I break it after the &&, the parentheses must stay exactly where they are. The navegacion expression is a plain chain of three && terms, so splitting it one term per line is harmless. The switch fall-through must keep the same grouping: the seven navigation keys return false together. Return and Enter share one branch, which returns false only when the popup has a valid current index and otherwise breaks out. Removing the same-line labels changes only layout. The capture lists [this, caja] and the Qt::QueuedConnection argument have to survive unchanged.

Nothing else needs to change in step. The header, the callers in frmDocumentos that fill in Opciones, and the behaviour of habilitada, busca and muestraLista all stay as they are. The other reformatted files do not depend on this one beyond normal compilation. I probably should check that the formatter configuration in the repository is the one producing these wraps, so a rerun does not flip them back.

As for tests, there is no new behaviour to pin down. The useful check is that the existing picker tests still pass: Enter in a box triggers a search, Enter on a highlighted popup entry picks that entry, and navigation keys in the popup are left to the popup. Typing still opens the list once the key has reached the box, through the queued call. I should also confirm that running the formatter over the file again produces no further changes.